The Options dialog test file has grown repetitive. The code that builds a full language file (a [frmMain] section with keys t0 through t44) is written out twice: once in the fixture for English and once in the test about the user's own languages. The cancel case lives in its own test, even though it is really part of what "same language saves only the switches" means. The fixture's long list of language file names is also hard to scan. Please tidy the file so it is shorter and easier to extend. The tests must still check exactly the same behaviour.

Right now the fixture constructor adds the folder /prog/lang and a single list of nine file names, all with size 1. Then it builds the English text with a loop that writes "t<key>=e<key>" for keys 0 to 44 under a [frmMain] header. The test OwnLanguagesAreOfferedOnTopOnceEachAndWinOverTheProgramsFiles repeats that loop word for word, only with the prefix "own", and stores the result for English.dat and Plattdeutsch.dat in /home/anna/lang. If the number of keys or the section name ever changes, both copies must be kept in step, and that is easy to get wrong.

I'll pull the loop out into a static helper on the fixture that takes the text prefix and returns the whole language string. The fixture then stores languageOf("e") for English, and the own-languages test uses languageOf("own"). It has to be static, or at least callable from inside the test body, which it is as a fixture member. A free function would also work. Keeping it on the fixture puts it next to the other helpers, though, and its comment can say what the texts look like. The output must come out byte for byte the same: same header, same 0..44 bounds inclusive, same newline after each entry. Otherwise tests that compare shown texts against "e<n>" or "own<n>" would change what they check.

I'll split the file list in two. One group holds the normal candidates and near misses: Deutsch, English, Notes.DAT, readme.txt and Old.dat.bak. The other holds the odd names: Deutsch.dat.dat, .dat, a..b.dat and back\slash.dat. Both go through the same addFile call with size 1. The set of files and their sizes stay the same, so the listing the dialog sees is unchanged. Even the order in which they are registered is unchanged, since the two groups are added one after the other in the old sequence. I should check that nothing depends on the order of registration. Probably the listing is sorted or filtered anyway.

CancelWritesNothing becomes the opening part of SameLanguageSavesOnlyTheSwitches, marked with a short comment. After load(), it records textFiles.writes, opens the dialog, clicks RunOnStart and then Cancel, and expects the dialog to be closed and the write count unchanged. After that comes the existing flow that clicks the switches and saves. The order matters. Cancel has to come first, so that the saved switches from the later part cannot leak into it, and so that the baseline write count is taken after load() and before any save. The later part's expectations must not depend on a first open having happened. Since cancel writes nothing, the state should be the same as a fresh load, but I should check that open() has no side effects that carry over between the two calls.

Nothing outside this test file needs to change. What the merged test pins down is that cancelling never writes, even after a switch has been toggled, and that saving with the same language stores only the switches. The own-languages test still pins down that the user's files come first, are listed once each, and win over the program's English.